The two upload dialogs, the genre upload window and the top-page upload window, each build their own copy of the banner settings group. That group holds the width and height boxes, the "0 means unspecified" note, the default-banner and "as large as possible" check boxes, and the default-banner chooser. The copies are line-for-line the same and drift apart easily. I want this block defined once, so both dialogs show the same controls with the same object names. The top-page window must keep its titled group and its focus-loss handling on the size boxes.

Right now UploadWindow and UploadTopWindow each build a QGroupBox with a QGridLayout by hand. Each one creates the two size QLineEdits named txtBannerSize(0) and txtBannerSize(1), the note label, chkDefaultBanner, chkImgHeWiMax, and a nested makeDefaultBannerBox(). The copies differ in only two ways. The top window gives the group the title "バナーの出力設定" and installs its event filter on the size edits. The plain upload window has an untitled group and no filter. Each class also declares its own m_bannerSize, m_chkDefaultBanner and m_chkImgHeWiMax.

UploadWindowBase already has makeBaseFileRow and makeDefaultBannerBox, so it is the natural home for a shared builder that takes a title and a watchSizes flag. I could hand back the raw widgets and let each subclass lay them out. But the layout really is identical, so returning the finished group is simpler. For the builder to fill the members, those members have to move into the base class and be removed from both subclasses. Otherwise the subclass fields would shadow the base ones, stay null, and break any save or load code that reads them. The base header needs forward declarations for QCheckBox, QGroupBox and QLineEdit, plus <array>. The source file needs the matching includes. Passing an empty QString for the untitled case gives an untitled group, as before.

installEventFilter(this) now points at the base object. Since eventFilter is virtual, the top window's override should still receive the events. That is worth confirming. A test should check that both windows expose widgets with the same object names, that only the top window's group has a title, and that focus loss on the size edits still reaches the top window's handler.